In a layout with keys pressed together (a thumb-shift layout), the search never moves the two thumb keys, and free_keys cannot name them: '<' and '>' are refused as "not a key of the keyboard". Users want to list the thumb keys in free_keys so they trade places like other keys. Naming a thumb key that no entry of the layout presses should be a clear error on the line that names it.

Today ResolveMovable sizes its used and free arrays by kKeyCount. It skips any key index at or above that bound, so thumb keys and kKeyJoin never count as used. ReadKeys accepts only characters in kKeyAlphabet. I plan to widen the arrays to kKeyCountWithThumbs and map characters through ChordKeyIndex, which covers '<' and '>'. With no free_keys, free copies used, so I have to clear both thumb keys by hand. Otherwise a chord layout would start moving its thumbs without being asked. A thumb key named in free_keys or pin_keys that no entry presses has nothing to trade. I report it on that setting's line as "is a thumb key, which no entry of the layout presses" rather than letting it pass silently. MovedLayoutFile also has to write a moved thumb key back as '<' or '>', not index past kKeyAlphabet.

The unit test should add a chord entry to the table whose keys are key 19, kKeyJoin and kLeftThumbKey. It should check two things. First, with no settings the movable keys stay 12, 19, 31 and 35, with no thumb key among them. Second, free_keys "k<" gives 35 and 56. A third case puts free_keys "k>" on line 2 and expects the thumb-key error with line 2, since nothing presses the right thumb key. The end-to-end test should probably name "<>" in free_keys. It should then only expect a '+' in the moved file, because '<' may have moved.